The NT path-opening code does not follow the project's formatting rules. Several lines run past the column limit: the NtCreateFile and NtOpenDirectoryObject calls, the rtNtPathOpen signature, and the fReadish test in rtNtPathObjDirAccess. Conditions also use a hand-aligned "if (   " style that the formatter does not produce. As a result, running the formatter rewrites these files, and real changes get buried in whitespace noise. Please bring this file, and the other NT helpers that share the problem, in line with the formatter's output. Behaviour must not change.

rtNtPathObjDirAccess maps file access rights onto object-directory rights. rtNtPathOpen tries NtCreateFile first. On RTNT_STATUS_INVALID_PARAMETER it retries with a trailing backslash so a volume root opens. When the caller asked about object directories, it falls back to NtOpenDirectoryObject. All of that logic is fine. The problem is only layout. The argument lists of the NtCreateFile calls, the rtNtPathOpen parameter list and the fReadish expression go past the column limit. Multi-line conditions are written as "if (   a" with the following "|| b" or "&& c" lined up under "a". The formatter does not keep that padding.

Because of this, every formatter run on the file produces a rewrite. I want the file to be a fixed point of the formatter, so future edits show only their real content. I will take the formatter's output as it is, not hand-tune a layout that fits the limit. A hand-tuned layout would be undone by the next run, and that would bring the noise back.

The formatter does a few things I need to look at rather than wave through. The "if ( " padding goes, so the first operand moves left to where the continuation operators already sit, under the opening parenthesis plus one. In the else branch of rtNtPathObjDirAccess, the "| (fReadish ? ... : 0)" continuation moves two columns right to line up after the assignment. The fReadish declaration breaks before "!= 0", which is a slightly odd split, but it is what the tool settles on. The volume-root check is the awkward one. The trailing comment about room for the separator and terminator makes "NtName.Length" and "<= UINT16_MAX - 2 * sizeof(WCHAR)" split across two lines. I could move the comment above the if to get a cleaner break, but that is a content edit, and I am keeping this pass purely mechanical. The comment stays attached to the comparison it explains.

I need to confirm that nothing semantic moves. The operands and operators in each condition must be the same. The NtCreateFile arguments must be in the same order with the same values: nullptr, FILE_ATTRIBUTE_NORMAL, fShareAccess, FILE_OPEN, fCreateOptions, nullptr, 0. The NtOpenDirectoryObject call must still pass rtNtPathObjDirAccess(fDesiredAccess) and &ObjAttr. The bound in the volume-root condition and the Buffer index on NtName.Length / 2 - 1 must stay untouched. Only the whitespace around them changes.

The same treatment applies to the sibling NT files. The syscall declarations are NtQueryDirectoryFile, NtOpenDirectoryObject, NtQueryFullAttributesFile, NtQueryInformationToken, RtlSetDaclSecurityDescriptor, RtlAddAccessAllowedAceEx and the file-isolation redirection typedef. The file-info helpers are rtFsObjInfoFromNt, rtFileNtVolumeSerial and rtFileNtQueryInfo, plus the VerifyConsoleIoHandle lookup. The path helper is rtPathGetInfoFromDirEntry, where the long NtCreateFile call is better off broken right after the opening parenthesis. I should probably sweep the rest of the NT directory with the same formatter settings so nothing is left half-converted. I still need to check whether other files have the same problem.

No new test is needed, because behaviour does not change. The useful checks are that everything still builds cleanly and the existing path and file tests still pass. The main thing to pin down is that a second formatter run over these files leaves them unchanged. Where practical, comparing the object code before and after would confirm that only whitespace moved.